Settings changes reach the audio engine one field at a time. When several values change together, such as a whole setup file being applied, a tone-pad drag, or a band edit that also rebases the pad, the engine can read a mix of old and new values in one block. Multi-field edits should appear to the engine all at once or not at all, with no partial state.

Today this file owns the write path. FieldInfo::store does a plain relaxed store into the int or flag slot. setField clamps through clampField, skips the write if the value is unchanged, stores, and then calls bump, which looks up the revision through counterOf and does a release fetch_add. Each call stands alone, so applySetupText publishes its keys one by one. The tone helpers bypass this entirely with exchange-based writes and a single bump at the end. Nothing groups the writes, so a reader can observe a counter move or a field change in the middle of an edit.

I'm moving writing onto Settings itself, with set and touch plus a scoped transaction, so that the engine reads a snapshot rather than live fields. Keeping the free functions here with their own store would leave a path that goes around that grouping, so I'm deleting store, counterOf, bump and setField from this file. The header keeps setField and bump as inline wrappers that forward to Settings::set and Settings::touch, so older call sites still build. The wrapper drops the userEqPresets argument. Callers that need the eq_preset top of 9 plus user presets, like applySetupText, now call clampField themselves first. clampField stays here.

The Counter and RegistryKey enums leave this header and probably move next to Settings, which still needs a check. Tests should read through a snapshot and pin two things: a setter moves the isolation counter, and a transaction is seen whole.